Array spare-drive operations and array gap closing take the whole controller data area write lock, with no record of which array or physical drives they change. As a result, these calls cannot be told apart from unrelated work on other arrays or drives. Adding a spare, removing a spare, changing the spare type and closing array gaps should each declare the array they act on and, where a specific drive is involved, that drive too. Other operations across the codebase are being brought in line the same way.

Today VK_AddArraySpareDrive, VK_RemoveArraySpareDrive, VK_ChangeArraySpareType and VK_CloseArrayGaps each build a plain CDAWriteLock from the cda alone, just after the nullptr check. They then run their Can... precondition and make the change under that guard. The lock knows nothing about which array or drive is affected.

CDAWriteLock is probably being extended to take the target array number and a brace list of physical drive numbers. Other call sites are moving to forms like CDAWriteLock guard(cda, {pd_number}) and CDAWriteLock guard(cda, {}). I should pass array_number in all four functions, and pass {pd_number} for add and remove because those touch exactly one drive. Changing the spare type and closing gaps act on the array as a whole and name no single drive, so they get an empty list. I considered working out every member drive of the array for gap closing, but that would mean reading the configuration before the lock is held, which is wrong. The array number should be enough to identify the scope, though I still need to confirm how the lock treats an empty list next to an array number.

Placement stays the same. The guard is still taken before the Can... check, so the check and the mutation run under one hold. A test should confirm that each function still returns its FailedNoChanges value for a null cda and for a refused precondition. It should also show that the lock records the right array, and the right drive where one applies.